Downloads and unpacking can take a long time, and today the forms toolkit has nothing to show how far they have got. A program can show labels and message boxes but no progress bar, so the user sees either silence or a frozen window. We want a progress bar control that carries a line of text plus bytes done out of the whole, shown in German ("1,0 KB von 4,0 KB (25 %)"). It must never claim 100 % before the work is really done, and it must cope with an unknown size, overshoot and huge files. It should work in both the console and the Qt host.

The forms layer today has a Form holding controls, and a Host that hears about every change through controlChanged(Control&, Change, int) and handles message boxes and runUntil. Labels, text boxes and lists report through it, but nothing models work measured in bytes. The Internet client's GetFile is about to raise progress events, so those events need a control to land in. The new tests need Host.h, <cstdint> and <optional>.

I want the control to own two things that every host would otherwise work out on its own: the percentage and the human-readable text. percent() returns an optional int. It is empty when the maximum is zero or less, because no share can be told. Otherwise it is floored, not rounded, so 2047 of 2048 and 1048575 of 1048576 both stay at 99. It is capped at 100 when more arrives than was announced. A naive value*100/maximum would overflow near INT64_MAX, and INT64_MAX-1 of INT64_MAX must still give 99, so the arithmetic has to avoid that product. Negative inputs are treated as nothing done: -5 of -1 reads "0 Bytes".

The byte text counts in units of 1024 with a decimal comma. Below 1024 it uses whole numbers with singular "Byte" for exactly one. Above that it uses one decimal, rounded: 1536 reads "1,5 KB", 2047 reads "2,0 KB" and 5000 reads "4,9 KB". The units climb all the way to EB. When the whole is known the text becomes "X von Y (P %)"; when it is not, only the bytes appear.

Most of the design is in how notifications are sent. begin(text, maximum) starts a phase: it sets the text, resets the value to zero and sets the maximum. The host must hear about that as one change, not two. The console host prints a line per change, and a separate Text change followed by a Progress change would print a stale line first. So begin sends Change::Text when the text differs and Change::Progress when only the numbers moved. setProgress sets both value and maximum, because GetFile reports the total alongside the bytes, and it stays silent when neither changed. The alternative, letting the host diff the state itself, would have to be repeated in every host.

Unloading the form clears the text, value and maximum, so a reloaded dialog does not show the last download. Elsewhere, the console host sends bars to standard error, rewrites the line on a terminal and finishes a bar's phase when its form hides. The Qt host shows a caption label and a QProgressBar, and needs a repaint that lets nothing queued run. The event interface for the Internet client is also needed. Each of these gets its own tests.

Here I pin down a table of value/maximum pairs against percent() and progressText(), covering zero, one byte, an unknown whole, floored 99, an exact 100, overshoot, negatives and the INT64_MAX edge. A second test uses a watching Host under a HostScope. It checks that begin yields exactly one notification with the right kind and state, that a repeated setProgress sends nothing, and that unload resets the bar.